Every change to the local library appends an entry to the journal and flushes it, and that flush is slow: the file grows on each append, so the file system has to record the new size as well as the data. That flush sits on every acknowledged change. Commits should get cheaper without weakening recovery. A journal whose tail was torn or zeroed by a crash must still load to the previous library. Journals written by the current release must keep applying. A first write racing a first load must never expose a half-replaced library.

Today `appendToJournal` opens the journal for appending. If the stamped size differs from `journalLength`, it truncates the torn tail, writes the entry and calls `synchronizeData`. Because each append extends the file, each data flush also has to commit the new file size. The plan is to stop growing the file on every entry. When an entry extends the journal, `journalRoomBytes` of zeros follow it. Later entries then overwrite that zeroed room in place, so their flush carries no size change. `createJournal` gets the same room after header plus entry. `appendToJournal` opens for writing and seeks to `journalLength`. It writes the bare entry if it fits before the current file size, and the entry plus fresh room otherwise.

This changes what "the end" means. The file size no longer marks where the entries stop, so the truncate-on-mismatch rule would wrongly cut the reserved room on every append. I'm adding `journalTailIsClear` to the disk state. It is set after a successful append, after `createJournal`, after a snapshot writes a fresh journal, after a failed append that was truncated and synced back, and from `contents.tailIsClear` on load. When it is set, a size beyond `journalLength` is trusted zero room and is not truncated. The parser has to treat a zero tail as the end of entries rather than as damage. A crash can also tear an entry so that whole sectors of it read as zero, and that must load to the library before it. The torn-entry test therefore gains zeroing cases, both from a byte onwards and up to a byte, stepping through the entry. Its bounds come from `validLength` now, not the file size, since the file carries room.

Because journals written this way differ in format, the header magic moves to a second version. New journals also name their snapshot by a block digest, as in `BlockDigest`, which hashes fixed blocks and then the list of block hashes. Old journals name it by the plain SHA-256 of the file, and they must still apply. So `load` reads the journal before the snapshot. `namesSnapshotBySha256` then tells `LibraryFile::read` whether to compute the whole-file SHA-256 too, which costs a second hash only when an old journal is present. `Contents::names` compares the length and whichever name the journal's version uses. It refuses an empty one, so an unknown digest never matches. For the same reason, `writeSnapshot` can no longer compare names with `==`. A fresh name carries no SHA-256 while a loaded one may, so that check becomes `isSameFile`, whose exact rule I still need to confirm.

Separately, `replaceAll` has a gap. If nothing has been loaded yet, because this is a first write or the files were unreadable, a concurrent first load holds only the storage `lock`. It could read the files mid-replacement and record disk state beside mine. So when `records` is empty I hold `lock` through `writeSnapshot` and set the records directly, rather than calling `publish`. Readers then wait for the new library instead of seeing a mix. Once records are loaded they are never dropped, no load runs again, and I release `lock` and write as before under the caller's mutation lock.

A failed append still truncates to `journalLength` and syncs. If that fails, it marks the snapshot as not ours so that the next change rewrites everything. Truncating drops the room, but the next append simply extends again.

Tests should show that block names agree however the data is split across digest blocks. They should show that first-version journals of various shapes still apply to their snapshot. And they should show that zeroed or torn last entries load as before.